The code that writes Trancol files the way the solver does lives only inside one export test, as a private helper class. The new model generator tool also has to write Trancol files for its generated cases. It cannot reach that helper today, so it would have to duplicate the byte layout. That layout should have one shared home used by the tests and the tool.

Right now the export test defines a local TrancolBytes class in its anonymous namespace. It appends 32-bit ints, writes name lists, and writes raw doubles and raw bytes into an m_bytes string. A name list is a count, then each name's length (0 for a missing name) and its characters. The model generator tool now writes per-case solver files, and it already includes the shared Trancol writer header under results/testing. If I kept a second copy of this encoder in the test, the two copies could drift, and the test would stop checking the same bytes the generator produces.

So I'm moving the writer into results/testing/trancol_file_writer.h and having the test include it. The test's local class goes away. Its Int, Names, Doubles and Raw helpers need equivalents in the shared writer, or the test's call sites change to whatever names the shared writer uses. That still needs a check. The Name alias stays in the test. The test's expectations shouldn't change: a file built with the shared writer must read back through the Trancol reader exactly as before, including the zero-length missing names.